The names of the files we exchange with the linkage engine, such as datafile.dat, pedfile.dat, outfile.dat, final.dat, FASTLINK.err and nested.dat, are typed out as string literals in many separate places. A single typo or rename would quietly break the exchange between programs. Each of these names should be defined in one shared place, and every reader and writer should use it.

Today engineFileNames() holds a static vector of literal names. Its comment says these are the files the engine and linkmap leave behind. Other code spells the same names again on its own. The loop-breaking code uses "datafile.dat", "lpedfile.dat" and "pedfile.dat". The malloc_err path opens "FASTLINK.err". The likelihood readers keep private constants for "outfile.dat" and "final.dat". Nothing ties these copies together, so the cleanup list can drift away from what the engine actually writes.

I'm putting these names in a shared header as constants under an engine_file namespace: datafile, errorfile, finalfile, ipedfile, lpedfile, outfile, pedfile and nestedfile. Every site, this list included, will refer to them. Names that only the cleanup list mentions, such as speedfile.dat, stream.dat and the linksave files, can stay literal here for now. The list is also easier to read one entry per line.

The vector has to keep the same entries. A test should check that the list still contains every exchanged name exactly once. It should also check that code reading final.dat and outfile.dat still finds the files under those exact names.